The simulator's sources use a bare header name and a constants namespace simply called `limits`. Its headers are included by plain file name, and its constants header has a generic name. This works only while the simulator's own directory sits on the include path. It also risks clashing with the application's own constants and limits once both are built or included together. The simulator code, its headers and its tests should be clearly identifiable as simulator code, so it can sit next to the rest of the project without ambiguity. Behaviour must stay exactly the same.

This file loads and builds the simulator's state. It includes its header as plain "sim_state.h" and reads every bound from the `limits` namespace. Those bounds are `kFoldAbove`, `kWordModulus`, `kProductCount`, `kUnitCount`, `kAddressWidth`, `kRelayCount` and `kTableRows`. Two local constants are derived from them: `kSignedLow` is `kFoldAbove - kWordModulus + 1` and `kWordHigh` is `kWordModulus - 1`. These bound the folded signed fields and the 16-bit wire fields in `state_from_json`. `sample_channel` also uses the limits to pick a product, a unit and a zero-padded address.

The trouble is naming, not logic. A header called "constants.h" and a namespace called `limits` are names the main application could plausibly use too. The bare includes also depend on the simulator's directory being on the include path. I want each simulator header reached through a "sim/" prefix. The constants header should get a simulator-specific name, and the namespace should become `sim_limits`. Then any translation unit that pulls in both the simulator and application code has no doubt about which header or which `limits` it means.

I could wrap the existing `limits` in an outer `sim` namespace. But that would make every use either longer or dependent on using-declarations, which brings the ambiguity back. A single prefixed namespace keeps each reference one qualifier deep and makes the rename purely mechanical. I am also not touching the values or the derived constants, so the folding and clamping behaviour stays identical.

The rename has to reach every user at once, or the build breaks. The struct header declares `relays` as an array sized by the relay count, and its comment on `table` names the row limit; both need the new namespace. The protocol source uses the same limits in `to_word`, `fold_word`, `identification_line`, `config_line`, `table_lines` and `kTableValueLimit`. Its includes need the "sim/" prefix too. The protocol test names the constants directly, so it should include the simulator constants header itself rather than rely on getting it through another header. Other simulator sources probably also refer to `limits::`, and the build files probably need their include roots adjusted. I still need to check both.

Since behaviour should not move, the existing tests are what pin this down. One test feeds more rows than the table limit and checks the table is refused. Another sends a line as long as the maximum line length to the frame assembler. The sample-state test checks description width, address width and the table end value. They must still pass against the renamed constants. It is also worth confirming that a translation unit including both the simulator's constants and the application's own headers compiles cleanly, since that coexistence is the point of the change.